The "days without purchase" figure in the customer statement is wrong when the customer has recent quotes, cancelled orders or rejected orders. Those orders count as the last purchase, so a customer who last bought months ago can show as having bought yesterday. The figure should count only from the newest order that is a real purchase.

DiasSemComprarApoio runs two queries. The first counts the customer's orders in the company, leaving out status EX, NC and RJ, and returns nothing when there are none. The second takes max(pvdlanc) over every order of the customer and company with no status filter. So a cancelled or rejected order from today resets the day count to zero, even though the first query already treats those orders as no purchase. I could copy the status filter into the second query. Instead I'll compute the count and the days together in one query with that filter. That way the two values cannot drift apart again, and one round trip replaces two. RetornaValor returns the row as a list, and I read column 0 for the count and column 1 for the days.

The case of a customer with only EX, NC or RJ orders keeps returning no value, and the existing test for customer 61 still covers it. The new test adds an EX, an NC and an RJ order for customer 60 dated now(), reopens the partner, and checks that the field still shows "3", the days since the order of three days ago.